When the sound output is missing or not playing, the tone windows (SISI, Fowler, LU, the manual examination) still let a procedure start. The examiner then runs a test that plays nothing. Before anything starts, each window should tell the examiner why sound will not play and refuse to begin, as the main automatic test does.

ToneDialog already guards a start with outputChainAllowsStart, which asks the chain gate and ends any tone still in force. Nothing there asks whether m_sound can play at all. The main window checks this in TlacitkoTestClick: it asks checkSoundBeforeStart and shows the returned notice as a warning. I want the same check in the shared dialog base, so every tone window that derives from it gets it once, and not a separate copy in each form.

I am adding soundPlays to ToneDialog. It calls checkSoundBeforeStart(m_sound), returns true when the notice is empty, and otherwise shows the notice through tell and returns false. Each window's start path then has to call it before playing. I still need to check where to put it next to outputChainAllowsStart, probably before it, so a dead output is reported first. A test should pin down that a window with no playable output refuses to start, shows the notice, and plays no tone, and that a playable output starts as before.